The hold-out validation has its own private way of getting a temporary folder for the fitting engine's exchange files. It makes a fresh folder per run, removes it afterwards (also on an exception), and clears out folders left by killed runs. Other engine work, such as preparing curves that are added to an already prepared material, needs exactly the same handling. I want one shared scratch-folder facility that each job uses under its own name, so every job cleans only its own leftovers. When a folder cannot be created, the error should give the system's reason.

Right now this file defines CScratchFolder in its anonymous namespace. It finds the temporary folder and falls back to "/tmp" if that lookup fails. It then walks the entries, and every directory whose name starts with "vornel-holdout-" and whose pid no longer answers `kill(pid, 0)` with ESRCH is removed. After that it calls mkdtemp on "vornel-holdout-<pid>-XXXXXX" and removes the whole tree in its destructor. On failure it throws a CFileError saying it cannot create a scratch folder "for the held-out fits". Because the class is private here, nothing else can reuse it. Preparing raw curves through the engine needs the same kind of isolated, self-cleaning folder.

I'm moving the class into the fitting module's header and source and giving it a purpose string, so the folder name becomes "vornel-<purpose>-<pid>-XXXXXX". I prefer that to one shared prefix for two reasons. Hold-out folders keep exactly the name they have today. And a leftover folder shows which job left it. Cleanup still removes only folders of the same purpose whose owning process is gone, so a live run of another job is never touched. The hold-out call becomes `CScratchFolder scratch("holdout")`. The generic message now names the fitting engine and appends `strerror(errno)`, since a bare "cannot create" does not say whether the temp folder is full or read-only.

In the move I'm also giving each entry its own error code in the leftover scan. The old code passed the loop's `ec` to `is_directory`, so one unreadable entry could end the whole scan early. Path() now returns a std::string, the same type the work folder uses, so the call to WithoutCurve drops its `.string()`. The includes for errno, signals, cstring, cstdlib and unistd leave this file along with the class. The fitting module's header has to come in.

A test should pin down both halves of the behaviour. First, fork a child that exits immediately and reap it, so its pid is certainly dead. Create a "vornel-holdout-<that pid>-killed" folder with something inside it, then run ValidateByHoldOut on a small prepared material. After the run, that folder must be gone. Second, no "vornel-holdout-<own pid>-" folder may remain, which shows the validation's own scratch folder went away with it.